When a write to a file is cut off and a later save writes the same file whole, the next start still puts the cut-off write's old bytes back, which silently undoes the newer save. The restore also puts old bytes "beside" the file even when the file's folder is no longer the one it was saved in, and it follows whatever link now stands at the file's name. A completed save should stand. Old bytes should go beside the file only in its original folder, and the file should be reached only through the user's own links.

Today a record keeps the file's name, device and inode, its birth time and generation where known, and its old length, mode and group. Nothing ties it to the folder the file lay in. `erledigt` removes only this object's own copy and record. So when an earlier write of the same file was cut off and left its copy and record behind, a later whole save leaves them in place. The next start then writes the older bytes over the newer content. I am adding `ersetzt(int fd)`, called once `fd` holds the new content whole. It drops this copy and record, and also those of earlier cut-off writes whose record names the same file. I compare identities through `fd` rather than by path so that only the same file matches. Records whose copy another live process still locks must be left alone. I can't simply widen `erledigt`, because it also runs when the file is old again, and then earlier cut-off bytes may still matter.

The record also gains the device and inode of the file's folder at the save, as a third form whose second line has two more numbers. The reader has to keep accepting forms 1 and 2. For those, 0 0 means the folder is not known, so their old bytes go to the user's folder rather than beside the file. The restore walks to the file and its folder without following another account's link, and it opens only a regular file. Tests should pin down three cases. A save made after a cut-off one survives a start. A start with too little room for the old bytes (file size limit) leaves the file as it is, and a later start restores it. A colleague's link at the file's name is not followed at all.